The firmware upgrade dialog is laid out by hand. Every label, field, progress bar and button carries its own hard-coded dialog-unit rectangle and caption, and the window title reads "Upgrade Firware". Nothing ties these numbers or strings to the dialog's resource template. The dialog can drift from where the template places things, and captions can get clipped. The dialog should take its size, control positions and texts, title included, from its template. A test should confirm that it stands exactly where the template puts it and that no control is cut off.

Right now the `CUpgradeFWDlg` constructor builds everything itself. It fixes the window size with `Dlu(0, 0, 198, 82)` and creates two static labels ("Wersja:" and "Plik źródłowy:") with their own rectangles. It also creates the version label, the read-only path edit, the progress bar and three buttons, each placed with a separate `Dlu(...)` rectangle, the buttons also given a literal caption. The title is the literal "Upgrade Firware", which is misspelled. Every one of those numbers and strings is a copy of something the dialog template already describes. Because the copies are independent, a typo like the title's, or a rectangle that doesn't match, goes unnoticed.

I want the template to be the single source. I'll declare the dialog's template data, `kUpgradeFWDlgTemplate`, and let `gui::BuildTemplate` create every control from it. The title comes from `gui::TemplateText(kUpgradeFWDlgTemplate.caption)`. The constructor then only fetches the controls it needs by resource id through `controls.Get<T>(id)`. Those are 1385 for the version label, 1387 for the path edit, 1389 for the progress bar, and 1386, 1388 and 1392 for Browse, Upgrade and Cancel. The two caption-only labels no longer need any code; the builder makes them. The button table loses its text and rectangle columns and gains an id column. Object names, `setAutoDefault(false)` and the handler connections stay as they are. I could keep the `Dlu` rectangles and only check them against the template, but that still leaves two copies to maintain. Building from the template removes the duplication.

A few details need care. The path edit used to be made read-only explicitly. I'm dropping that call on the expectation that the template's style for control 1387 carries read-only and the builder honours it. That needs a look, because otherwise the user could type a path. The version label is a static control, and the builder probably gives static text word wrap. A version string should stay on one line, so I set `setWordWrap(false)` on it after building. `Get<T>` has to return the right widget type for each id. If the template declares a different class, I want that to fail loudly rather than hand back null.

The include of `DialogUnits.h` goes away, and `UpgradeFWDlgTemplate.h` and `TemplateBuilder.h` come in. The template data file itself must exist with the ids above. I should also check that the builder sets the fixed dialog size the old `setFixedSize` call provided.

For tests, I'll add a case to the dialog test file. It runs the upload device to the point where the dialog opens. It then uses `testutil::ExpectTemplateGeometry` to compare each control's geometry with `kUpgradeFWDlgTemplate`. Finally, every fault reported by `testutil::LayoutFaults` on the opened dialog counts as a failure, which catches clipped text. The existing tests on device paths and cancel requests should keep passing unchanged, since object names and handlers are preserved.